Loading a music track always decodes the whole file into memory before playing it. A very long custom tune can therefore use a huge amount of RAM. Long tracks should play by streaming from their file instead, while tunes of ordinary game length keep being decoded up front.

Right now `load_music` opens the file and hands it straight to `Mix_LoadWAV_RW`, which decodes every sample into `music_samples`. It then wraps those samples as an in-memory WAV for `Mix_LoadMUSType_RW`. If decoding fails, it falls back to streaming from the file. The only limit on decoding is whether it succeeds, so an hour-long track gets fully expanded into PCM. That PCM is many times larger than the compressed file.

I'd rather not decode first and then check `alen`, because by that point the memory is already spent. The cheapest signal is the compressed size from `SDL_RWsize`, checked before any decoding. I'll cap it at 1 MiB, which is roughly 80 seconds of the game's own music. A size of zero, or an error reported as a negative value, also skips decoding. Leaving `music_samples` null for these cases lets the existing streaming fallback take over unchanged. A test should confirm that a file just over the cap streams rather than decodes, and that one at the cap still decodes.